Players who press Ctrl+N to start a new game or Ctrl+Q to quit, as they would in most other programs, get no response from the main window. Both keys should work alongside the program's own shortcuts. The menus should keep listing only the program's own keys, and a key should do nothing when its command is disabled.

Today buildActions wires each menu QAction to its slot, with MS1 for a new game and MS8 for ending the program. The only keys that reach those commands are the ones on the menu entries. I could put a second key sequence on MS1 and MS8 with setShortcuts, and the menus would show only the first key of each list. I want them to show only the program's own. So for each pair I create a separate hidden QAction on the dialog. It carries the conventional key and forwards to the real command. Because no menu holds it, nothing new appears in the menus.

The forwarder must not bypass the command's state. It triggers the command only when command->isEnabled(), so Ctrl+N during a state where a new game is disallowed does nothing. I pass command as the connection context, so the link goes away with the action. A test should press each key and check that the command runs, check that nothing happens while the command is disabled, and check that the menu text shows no Ctrl+N or Ctrl+Q.